When a disc job is killed while it writes an image or copies files, the hidden temporary file it was writing stays in the output folder for good. Nothing ever clears it, and repeated failures pile up such files next to the user's data. The next job into that folder should clear what an ended process left behind. It must never touch a file that a running job is still writing, one held from another process namespace or another machine sharing the folder, another user's file, a link or folder, or anything that only looks similar.

Today TempFile creates a file under a unique hidden name and removes it if it is never committed. That cleanup runs only in the owning process, so a kill or a signal such as the file size limit skips it and the file stays. With the current naming, nothing records who made the file. A later job cannot tell a leftover from a file that a concurrent job is writing at that moment.

I plan to put the creator's pid in the name, in the form ".orvane-<pid>-" followed by six random characters and ".tmp". TempFile will also hold a lock on the file for as long as it is open. A pid check alone is not enough. A process in another pid namespace, or on another machine using the same folder, looks dead from here, so its file would be taken. The lock covers that case: the sweep takes the file only if it can lock it exclusively. I rejected sweeping by age or by name pattern alone, because an old file can still be in use and the user may have files with similar names. A reused pid that belongs to a live process only makes the sweep keep a file, which errs on the safe side. The sweep should also act only on real regular files owned by this user, open them without following links, and remove each one while holding it.

The lock only helps if the owning descriptor stays open until Commit. OpenImageStream currently calls TakeFd and hands that descriptor to the async stream. The TempFile would then no longer hold its file, and a concurrent sweep could delete an image while it is being written. I will give the stream a duplicate made with F_DUPFD_CLOEXEC instead. MakeImage opens the output folder, runs RemoveAbandoned there unless it is a burn, and then uses CreateAt on that folder.

The unit test has to pin several things. First, the live file's name starts with the tag for this process and is exactly six plus four characters longer than the tag. Second, RemoveAbandoned returns 1 when the folder holds one true leftover together with many look-alikes. The look-alikes are: a file of the parent process, which is certainly running; a name without a pid; a name with ".keep" after ".tmp"; the lock file ".orvane-creator.lock"; the user's KOL9_DATA.bin; a file the test itself holds with flock LOCK_SH; a symlink to a victim file; and a directory with a matching name. When the test runs as root it adds a file chowned to kUserA. Third, the victim keeps its contents. Fourth, the live TempFile still writes and commits after the sweep.

To get the pid of an ended process, I add a small helper, EndedProcess, that forks a child, has it _exit at once, and reaps it with waitpid. Reaping matters: a zombie still owns its pid and could look alive. For the existence checks I use symlink_status, so the link itself is checked and not what it points to. The flock call needs sys/file.h, and the summary comment at the top of the file gains a clause about leftovers.

At the driver level, a separate test kills the job through ulimit -f. It checks that a temporary file and the lock file remain, then checks that the next run leaves only the expected files. It covers both the image path and the copy path.